The test suite cannot be built or run on Windows. This file includes POSIX-only headers (sys/stat.h, unistd.h) and calls geteuid. Several tests depend on things Windows lacks: XDG_RUNTIME_DIR and TMPDIR handling, POSIX folder permissions, and symbolic links placed inside the temporary folder. We now want a Windows build as well, so these tests must compile there. Where a Windows check makes no sense, the test should skip with a short German reason instead of failing. Linux behaviour and coverage must stay exactly as they are.

The test file includes sys/stat.h and unistd.h without any guard. The data function behind workDirNaming builds the expected per-user folder name by appending `QString::number(::geteuid())` to "/Zelk-Statistik-". On Windows neither header exists and geteuid is undefined, so the file fails to compile before any test runs. Three tests probably also use POSIX calls in their bodies, such as chmod, symlink or mode bits: workDirNaming, logNeverWrittenThroughLink and unsafeFolderRefused. Their rows about foreign owners, world-writable folders and planted links describe situations that only exist on a POSIX file system.

I will guard the includes with `#ifndef _WIN32`. In each of the three test functions I will put a QSKIP at the top under `#ifdef _WIN32` and wrap the rest of the body in `#else … #endif`. Wrapping the body is required, not just tidy: code after QSKIP still has to compile, and that code is where the POSIX calls are. The other test files being prepared for Windows follow the same pattern, mostly with German skip texts, so this file should match them. The alternatives would be emulating permissions with Windows ACLs or removing the rows. Both would either test something different or quietly lose coverage on Linux. A visible skip is the more honest result.

One edge case is the data function. It still runs on Windows, because QSKIP sits in the test function and not in the _data function, so it must compile there too. I will define perUser on Windows as the plain "/Zelk-Statistik-" without a uid. The rows are never compared on Windows anyway, because the test skips. An alternative would be to guard the whole _data function, but keeping the rows means Windows still reports each row as skipped. The tests that do not depend on POSIX, such as reportAndLog and the screen-message test, stay unguarded and should still run on Windows. Whether they pass there still needs a look.

For verification, the Linux run must give identical results with nothing newly skipped. On Windows the file must compile, the three tests must report skips with their reasons, and the rest must pass. The other test files get the same treatment, and the settings and data folder lookup moves into a shared folders helper. That helper is outside this file, but it probably affects the reportAndLog expectations on Windows, so I will check those.